After a table is reloaded into the catalogue, the grade filter box still shows its old text ("s"), but every row is visible. The screen contradicts itself. The filter text left in the box should go on applying to the newly loaded rows. Pressing Esc in the box should clear it and show all rows again.

Today, after the "armor" table loads, the test expects every catalogue row to be visible while gradesortEdit still holds "s". The box text survives the reload, but the filtering it stands for is dropped. The filter is probably applied only when the text changes, so rows that arrive later never get checked against it. I want the filter re-applied whenever the catalogue is filled. That replaces the per-box watchFilter hook on the page with a shared FilterBoxes object the page owns. I'd rather keep the current text as the live filter than clear the boxes on reload, because the user typed it on purpose. Esc in the box gives a quick way to drop it.

The test must pin two things after the load. First, each row's visibility matches whether column 3 contains "s", ignoring case. Second, at least one row is hidden, so the check isn't vacuous. Then a key click of Escape on gradesortEdit must empty the box and leave every row visible. The header changes for the page and for FilterBoxes have to land together with this.